The highest device address on a line (16) is repeated as a bare number in many places: reader range checks, per-address state arrays sized 17, poll bounds, and loop device validation. These copies can drift apart. The limit should be defined once so every check and array follows it.

Today TCard's SetFirstReader, SetLastReader and SetReaders clamp or reject against a literal 16, and its header comments say "up to 16". m_readers is a std::array of 17 slots so that addresses 0 through 16 can be indexed directly. TPoll does the same: m_state has 17 entries, and Online, Transact, PollCycle and RecoverLostPort each test against 16 on their own. TLoop checks the addr_ess values it reads from the device table against 16 as well. If anyone changes one copy and misses another, an array could be indexed past its end. I'll put kMaxAddress and kAddressSlots (kMaxAddress + 1, since slot 0 holds the loop's own texts) into the shared line header, then use them for both the array sizes and the bounds checks.

I'll update the header comments to match. TLoop's log message still says "0 to 16" as text, so it needs a look if the limit ever changes. Behaviour should not change: a test should show that address 16 is accepted and 17 is rejected, and that SetReaders still clamps the last reader to 16.